The viewer's fixed Turkish labels and tooltips are written as string literals scattered across the main window, the step bar and the ruler painting. The forced-dialect entries in the dialect box repeat names that already exist elsewhere. Each wording should live in one place so it can be changed or reviewed without hunting through widget code and cannot drift between spots.

Today MainWindow builds its fit button, legend, half-section box, rapid-rate spin box and save button from inline QStringLiteral text. StepBar does the same for its label, button tips and slider tip. paintRulers spells "ayna" twice, once for each orientation. The dialect combo hard-codes "Genel", "Fanuc" and "LinuxCNC", even though dialectName already names each Dialect. The header already gathers the computed texts, so the fixed ones belong beside them. I'll declare an enum of fixed texts and one function that maps each value to its string, implemented in a new file next to the other texts. Formatted strings such as the "program could not be saved" message get their own function, because they take an argument.

For the dialect entries I'll derive the text from dialectName and upper-case the first character. That assumes dialectName never returns an empty string, and the result should match the old capitalised labels, which a test should confirm. Arrow glyphs stay in the painter, and only the word moves. A test should check that each enum value gives a non-empty string and that the ruler's chuck text stays the same as before.